The JPEG adapter is still a placeholder, so every call fails: size queries report that the file cannot be opened, reading reports an open failure, writing reports that the file cannot be created, and an Exif payload always counts as upright. We need the real adapter behind the existing header. It should report sizes, both as stored and as displayed upright; decode a file at full size into an RGB raster turned upright by its Exif orientation, including greyscale and CMYK/YCCK files; and encode a raster. A broken input file must come back as an error code and must not end the process.

Right now the module only returns fixed codes. Both size queries return 2, the reader returns 0x20, the writer returns 0x200, the error exit aborts, and the Exif parser always answers 1. Anything that resizes or probes JPEGs therefore fails at once. The header already fixes the contract: return codes 2/4/8/16 for the size queries, 0x20/0x40/0x80 for reading, 0x100/0x200 for writing, and a read error that prints libjpeg's message and comes back as a code. My job is to meet that contract.

Recovering from a libjpeg error is the central problem. The library's error_exit must not return. Throwing a C++ exception through the library's C frames is not something I want to depend on, so I'll use setjmp/longjmp. The error manager holds a jmp_buf, and imgJpegErrorExit prints the message and longjmps. Since longjmp skips destructors, the frame that calls setjmp and every frame under it must own nothing with a destructor. So I split the work. A guarded function only sets the recovery point. A separate noinline function makes the library calls, using only trivially destructible locals. The parameters are never modified after setjmp, so their values survive the jump. The RAII objects, the FileHandle and a Reader wrapper, live one frame up. The Reader is declared after the file so it is destroyed before the file closes. It is zero-initialised, so jpeg_destroy_decompress does no harm even if jpeg_create_decompress never ran or stopped part-way. When a decode fails, the recovery path releases any raster already made, nulls rows and records 0x40. Writing keeps the library's default exit, which ends the process, as the header states.

For orientation, one option is to decode into a raster and then rotate it into a second one. That doubles peak memory on large photos. Instead I'll place each scanline directly at its upright position. For each of orientations 2 to 8, a small walk gives the starting column and row and a step per source pixel. Orientations 5 to 8 swap width and height when the raster is created. In the common case, orientation 1 with three components, the row is a plain memcpy. The Exif APP1 segment is kept with jpeg_save_markers and only the first one is read. The upright size query reads it too, and its Reader goes out of scope before the file is measured with fseek/ftell.

Colour handling: with three components I copy the row. With four, I treat the data as CMYK, since libjpeg turns YCCK into CMYK. If the Adobe marker is present the samples are stored inverted, so 255 means no ink; otherwise I invert them first. Each channel is then scaled by K with rounding. Any other component count shows its first component as grey. As a guard, I copy at most the stored width of columns and only rows below the stored height, in case the output dimensions ever differ.

The Exif parser must stay inside the buffer. Offsets are computed in 64 bits so that a large IFD offset cannot wrap. A truncated IFD makes the parser give up instead of reading part of it. The orientation tag must be a SHORT with a count of 1 and a value from 1 to 8. Both II and MM byte orders have to work. The header comments also need expanding to spell out these rules, the REQUIRES on dst being empty, and the process exit on write errors.

Tests should write a 64×32 four-quadrant image with an Exif segment for every orientation and check the corner colours and the swapped sizes. They should cover both byte orders and reject a wrong type, a wrong count and out-of-range values. They should decode greyscale and CMYK files, with and without the Adobe marker, and check that a truncated or garbage file returns 0x40 with rows null while the process carries on. They should also cover both size queries, a write/read round trip, 0x100 for a source with nonzero status, and 0x200 for a path that cannot be created.